The Save command only produces a text data file (.txt) or a legacy Excel file (.xls). A name ending in .csv is refused with the "not saved" message, and there is no way to get a modern .xlsx workbook. Users want to save their readings as CSV and as .xlsx from the same File ▸ Save dialog, with both offered as filters. Values the user sees with a comma decimal separator must come out as real numbers, not text, in both formats. Saving should behave like the existing formats: it shows progress, and readings that arrive during the save stay in the table.

Today `Mni_SaveClick` looks at the file's extension and sends `.xls` to `export_xls` and `.txt` to `save_text_file`. Anything else leaves `saved` false and the user gets the failure message. The save dialog offers only "Excel File (*.xls)" and "txt File (*.txt)", with the txt filter selected at index 1. So `d.csv` in the extension test is expected to fail today. Supporting CSV and xlsx means two more branches in that dispatch, two more `TForm1` members next to `export_xls` and `save_text_file`, and two more filters. I append the new filters after the existing ones so that `selected_filter` of 1 still points at txt, and I update the start-up test that checks `dlgSave1.filters`.

The new members follow the same pattern as `export_xls`. Each holds a `FileOperation` guard and a `FileProgressDialog` for the file, then calls a free function in the files layer. Those functions are `save_csv_file` and `export_xlsx`, and each is passed the table, `v_.separator()` and the progress sink. The separator matters because the grid stores values the way the user typed them, for example "1,5" when the decimal separator is a comma. The writers have to turn those into numbers: a CSV field such as "-0.25" that a reader parses as a number, and a numeric xlsx cell. Writing the grid text as-is would give strings, or with a comma it would break the CSV columns.

The text save already decides how many rows go out. The header always goes, then data rows up to the first one without an index. Rows added while writing are left out. The CSV and xlsx writers need exactly the same rule, so rather than copy that loop I move it into a shared `rows_to_save(table)` helper and have `save_text_file` call it. That way the three formats cannot drift apart on which rows count as saved.

On edge cases, the extension check already ignores case ("a.TXT" and "c.Xls" save), so "d.CSV" should save as CSV. Other extensions such as ".dat", a bare name, or "f.txt.bak" must still be refused and leave no file behind. The extension test can tell the formats apart by their first bytes. That is the OLE signature for xls and "PK\x03\x04" for xlsx. For CSV the start is "Index,", which means the header row comes first and a comma separates the fields. Empty trailing cells appear as empty CSV fields, but in the xlsx sheet they are probably just left out of the row.

The dedicated test should set `dec_sep` to ",", add rows holding "1,5" and "-0,25", and save both a .csv and a .xlsx. Read back through the CSV reader, the file should have three records, and "-0.25" should parse to -0.25. The xlsx should have one sheet, string header cells, numeric 1.5 and -0.25, numeric indexes and string time and function cells. The test also has to show that the progress dialog (`dlg_file_progress`) exists during the xlsx export.

During that same export a single-shot timer adds a "late" row. That row must end up in the table at row 3 and not in the workbook, which holds only the header and two data rows. This pins down that the row count is fixed before writing and that incoming readings are still accepted while a save runs. Both saves should report the saved message.